When the sound server stops answering, starting a recording freezes the whole app: windows and keyboard shortcuts lock up until the server replies. Starting a recording should no longer hold up the main loop. The page should still get its answer (started, or the error text) when the start finishes.

Today `start_recording` is registered with `table.add`. That is the sync path, and `dispatch` runs it inline and replies at once. Any stall inside `start_recording`, such as querying the default device or its config, blocks the main loop that also drives windows and shortcuts. The blocking pool via `add_async` is one option. But dispatch order then depends on the pool, and the start has to touch `AudioState` in the order commands arrive: a second start has to join the old captures first. So I want a deferred kind of command. Its body runs on the calling thread, in dispatch order, and it keeps the `Reply` to call later. If the body throws, dispatch reports that as the error.

`start_recording` now takes a completion callback, and I wrap its `Result<>` through `null_or_error`. Tests in the audio suite have to wait on that callback, for example with a promise-based helper. The fake input needs a way to hang calls, to simulate a silent server. The command-table test should check that deferred bodies run in order, post no blocking tasks, and deliver replies late and out of order.